Files whose embedded signer certificate has expired, but whose signer is on the trusted key list, should still verify through the certificate-information fallback, on both the single-sign and the multiple-sign path. Today the embedded-signature checks keep the file open for the whole verification, including the fallback steps that follow the WinVerifyTrust call. The file should be released as soon as the WinVerifyTrust call finishes, and its trust state should be closed before the file.

In VerifyEmbeddedSignatureSingleSign and VerifyEmbeddedSignatureMultipleSign, the DSM::CEmbeddedSubject is built at function scope, right after the entry trace. The DSM::CTrustVerification lives in an inner block, and trust.Data().pFile points at subject.FileInfo(). So the subject outlives that block, and the file it opened stays open through whatever runs after WinVerifyTrust, such as the certificate-information rescue of an expired signer. I want the subject's lifetime tied to the one call that needs it. I move its construction into the inner block and declare it before trust. Destruction then runs in reverse order: the trust state is closed first, then the file. I note this in a comment so a later reorder does not break it. Making it a member or closing it by hand would both be weaker than letting scope order do the work. The settings setup in the multiple-sign path does not use the subject, so nothing there moves.

I still need to check that nothing after either block reads subject. The tests should use a WinVerifyTrust that behaves like Windows under WTD_HASH_ONLY_FLAG. They should show, on each path, an expired signer ending as "successfully to verify by certificate information". On the multiple-sign path they should also check the first record's cbStruct of 88. A concurrent run over several files would confirm that each verification keeps its own result.